The scenario test harness can only start and watch the one test program. That helper program is the only thing it can launch. It cannot watch other line-printing programs, such as a desktop host or a program that is the parent of the router program. It also cannot read what a participant printed after a given moment without taking those lines. The helper now answers the new "tallied" and "serving" queries. The harness does not know which replies belong to them, so scenarios cannot use those queries. I want the harness to handle all three cases so that scenarios can cover router takeover and message accounting across several processes.

Today a Participant is built only from a name. The constructor hands Program() with empty arguments to the child, starts a reader thread running ReadAll, and every line goes into lines_ under mutex_. The answer matching maps a verb to the replies it expects. Known verbs get fixed replies, such as "exit" to "BYE". Everything else is expected to answer "OK verb" or "FAIL verb". The test program now answers "tallied" with "TALLY ..." and "serving" with "SERVING ...", so Command would probably never match them. I add both to the table.

For other programs I add a second constructor that takes a program path, arguments and an optional working directory, and passes them to the child. Programs started this way have to share the isolated object namespace, just as the default helper probably does through Program(). I route the path through a small static Launch that calls testsupport::IsolatedNamespace() before returning the path unchanged. That way the namespace is set up before the member initializer starts the child. It is cleaner than doing the setup in the constructor body, which runs too late.

For reading without consuming, LineCount returns lines_.size() and LinesSince(first) copies everything from that index onward. Both take the lock. LinesSince returns an empty vector when first is at or past the end, and it casts the index to ptrdiff_t for the iterator arithmetic, which is why I include cstddef. Tests should check that a host launched with arguments prints through this path and that LinesSince picks up only the lines printed after a saved count.